Every loaded event image keeps a second full copy of the file as it was read, only so that a later merge can find changed records again. Storing builds yet another full copy, and the merge searches the whole file once per change. With large event files this wastes memory and time on every scan. The image should remember only what it needs to place its changes, write its contents without assembling a copy, and know whether the file was written since it was read.

Right now `EventImage` copies `base_` into `current_` in its constructor and keeps both. `base()` is used only by `rebase`, which compares whole 80-byte-style records: first at the old slot, then by a linear scan for each replaced or removed slot. So the merge is quadratic, and the image holds the file twice. `contents()` also builds a fresh `FileContents` for writing.

I plan to drop `base_`. The first time `markChanged` sees a slot, it records an FNV-1a checksum of that slot's bytes in `originals_`. That only works if `markChanged` runs before the record is overwritten, so `replace` must call it first. `originalChecksum` falls back to the current bytes for an untouched slot, which are still the bytes as read. `rebase` then indexes the current file by checksum in a multimap. Each lookup keeps the old rule: the record's own slot if it is still there and not taken, otherwise the lowest free match. A 64-bit collision between different records could misplace a change. I accept that risk so as not to keep the base copy. Identical records behave as before, because the lowest untaken one wins.

The constructor gains the file's change count, taken from `file_.changeCount()`. That count probably lets the store path tell whether a rebase is needed at all. `pieces()` returns spans over the runs of kept records, with the short last record trimmed. `EventFile::replaceAll` gets an overload that writes these spans. Tests should check several things. Joining the pieces must equal `contents()`, including after the last record is removed. Repeated replaces must keep the first checksum. `rebase` must still find a record that moved, prefer its own slot, and drop removed records correctly.